The cloud relay simulator treats every held panel answer as one shared queue. A poll from any panel can pick up another panel's answer. A poll can also skip past an older answer that is not ready yet and hand over a newer one. A frame request drops answers held for every panel. That is not how a real relay behaves per panel, so tests of late or given-up answers cannot be trusted. The simulator should keep answers per panel and in order, and its help text should say so.

In the relay sim today, every poll walks all of `m_held`. It takes the first entry whose polls have reached `needed`, whichever panel or frame request that entry came from. A frame request without `keepAnswers` clears the whole list. So a late answer sitting in front does not stop a later, quicker answer from overtaking it. The point of a late-frame test is to see whether the link wrongly takes a stale answer for the next request, and this overtaking hides exactly that. I am tagging each held answer with the request's id. That covers the in-process panel path and also the TCP panel path, where the id has to be remembered next to `m_panelAnswerFor`. A poll then looks only at that id's oldest entry and hands it over only once it is ready. Anything behind it waits. A frame request drops only that id's answers. I could have kept the scan-for-first-ready loop and just filtered it by id, but that would still let answers overtake each other, and overtaking is the thing I want removed.

The `--keep-answers` and `--late-frame` help texts in main have to describe this: answers are per panel, in the order the panel gave them, and later answers wait behind a late one. On the test side, the link's owed count probably becomes a per-cloud-id query. The tests should check a given-up first login across both kept and dropped relays and several lateness values. The second login must not take the stale answer, and the first read must get its own block.